Dragging or copying items out of a container folder in Explorer does nothing today, because the folder refuses to supply a data object for its items. Users need to drag or copy those items to the desktop or another folder. The data-object, data-stream and format-enumerator COM classes must also be creatable through the library's class factory, like the shell extension, shell folder and icon extractor already are.

The class table maps each CLSID to a creator function, and a CLSID with no entry gets CLASS_E_CLASSNOTAVAILABLE. It covers CQvShellExt, CQvShellFolder and CQvExtractIcon. Meanwhile CQvShellFolder::GetUIObjectOf returns E_NOTIMPL for IID_IDataObject, so Explorer never receives a data object. The transfer classes CQvDataObject, CQvDataStream and CQvEnumFORMATETC exist with CreateInstance(riid, ppv, module) factories. I'm adding three creator functions in the same one-line style as CreateExtractIcon, passing &QvModule() so instances count against the module. Their entries go before the null terminator. Dispatch stays the table lookup, with no special cases.

In the shell folder, a new MakeDataObject first opens the database and checks that the first item's folder name still resolves. If it doesn't, the call returns E_NOINTERFACE instead of handing out a stale object. Otherwise it creates the object, calls SetItems, and returns it through QueryInterface for IID_IDataObject. I still need to check that the qvids CLSIDs are declared and registered.

Tests should cover three things:
- DllGetClassObject yields a working factory for each of the three new CLSIDs.
- Unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE.
- GetUIObjectOf returns a usable IDataObject for items that exist, and E_NOINTERFACE once the folder is gone.